When a file is missing, the engine tool's `play` command prints its error in English ("No such file"), even though the program is in Spanish. The other engine errors are moving to Spanish as well. The user-facing message should read in Spanish, and the tool's test should expect it.

The engine tool test runs `play` on a file that does not exist. It checks that the exit code is 1 and that the first output line starts with "error 8 -2 ". It also checks that stderr contains "No such file". That last check pins an English system-style phrase. The player's messages are now being written in Spanish, the program's own language. The player test now expects exactly "error 8 -2 El archivo no existe" followed by the path in parentheses, so the tool's stderr probably echoes that same text. The English check would then fail, or would keep an inconsistent wording alive.

I keep the exit code and the prefix check unchanged. I only switch the substring to "El archivo no existe" and keep the diagnostic that prints stderr on failure. I check for a substring rather than exact text, because the player test already pins the full wording and the path; here the test only confirms that the Spanish text reaches the tool's error stream. I still need to confirm how the tool writes errors to stderr.